The text filter and the Linux program's clipboard mode sometimes need the user to pick one of several options, and today there is no way to ask. They need a small keyboard-friendly window that lists labelled options, stays above other windows and returns which one was chosen or that none was.

This header already declares FormatChooser, which puts up a chooser whose buttons come from FormatChooserTexts. ChooserButtonText looks up each label by id, so the set of buttons is probably fixed and tied to picking a colour format. The text filter and the clipboard mode need a choice among a caller-supplied list of arbitrary length with its own title. Stretching FormatChooserTexts to cover that would blur what the format chooser is for, so I'm declaring a separate ChooserList that holds a title and a vector of labels, plus ChooseFromList, next to the existing chooser. The header now needs string and vector. This goes along with the new PickerOptions and EditColorInPicker in the picker header.

The contract has to be exact. Labels are 8-bit ANSI in code page 1252 and are laid out top to bottom. Each button is wide enough for its label at the chooser's DPI. Arrows and Tab move the focus, Enter picks the focused button, and Escape or the close box picks nothing. The window stays on top. The return value is 1 through labels.size() for a button and 0 for none. The implementations go in the shells. Tests should pin down the index mapping, 0 for Escape and for the close box, Enter on a button that got focus through the arrows, and button width growing with a long label at a high DPI. An empty label list probably needs a decision too.